The hint shown with the starting position guessed from the computer's time zone is a hard-coded English string, so translators can never reach it. Like the other user-visible messages, it should be translatable so that non-English users see it in their language.

Today timeZoneStartPosition builds a StartPosition from the time zone's known point. The latitude, longitude and hemisphere texts come from the vx helpers. The last field is a plain QString literal, "From this computer's time zone, %1: correct it if you are far from there", with zoneId put into it through arg. Because the literal never passes through Qt's translation machinery, lupdate cannot extract it and no catalogue can replace it.

This function is free, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with the context "kestrune::StartPosition", which fits the "kestrune::" contexts I'm using elsewhere, and include QCoreApplication. The %1 placeholder has to stay inside the translatable text so translators can move the zone name, and arg is applied after translating. The string is split across two adjacent literals; lupdate should join them into one source string, but I'll check the extracted .ts entry. A test should pin that, with no translator installed, the hint text is unchanged and still contains the zone id.